Characters rendered with a soft edge come out too thin and too pale at their rims. The 4:1 reduction shades each paper pixel linearly by its share of ink, so fine strokes fade to faint grey. Lone bits of stray ink also survive as grey dots on the paper. I want two effect parameters: one that thickens the ink before it is reduced, and one that bends the shading curve. A value of 100 should keep today's linear shading. Isolated specks should go back to paper. This runs on every render, so it must stay fast on a 2,000 × 3,000 mask.

Today BuildEffectMasks takes a one-bit mask, or makes one from a colour source with a white background. It counts the ink in each scale × scale block and writes a colour only where the count is above zero. That colour sits on a linear ramp from paper to ink: p - (p - q) * c / cells. It counts one row of blocks at a time into a vector it reuses, so nothing about the neighbouring blocks survives once a row is painted. Nothing thickens the strokes, the ramp is fixed, and a block holding a single stray pixel still comes out as a faint tint.

I'll add two arguments, grow and curve. The render path will pass them from the effect parameters. Grow is clamped to between 0 and the header's maximum, and it runs a one-pixel, 3 × 3 dilation of the ink that many times before counting. When the source is colour, I already own the monochrome copy. When it is mono I must copy it first, because the caller's bitmap must not change. I'll do the dilation on 64-bit words: load each row with the bits flipped so ink is 1, and widen it left and right, carrying bits across word boundaries. Then I OR in the widened rows above and below. The next row has to be read before the current one is written, and the bits past the width have to be masked off on load and after widening. GrowMask returns whether anything changed, so repeated passes can stop early once the mask is solid or empty. I prefer this to running the existing per-pixel count with a wider window. Dilating the mask keeps the 4 × 4 popcount fast path usable, and the new benchmark, one grow at scale 4 on the full-size character, checks that cost.

Curve 100 keeps the exact integer formula so existing renders don't shift. Any other value raises the ink fraction to the power 100 / curve and clamps the result to 0..255. A negative curve becomes 0, and max(curve, 1) keeps the division defined. Ink can be lighter than the paper, so when q > p I mirror the formula from the ink end so that both ends still land on paper and ink. Equal channels just return the value.

For specks I have to keep the counts of the whole block grid and paint in a second pass. A block with ink whose listed neighbours include at least six empty ones is painted paper rather than shade. Border blocks report no empty neighbours, so specks at the edge of the grid are left alone. The neighbour table has seven entries and leaves out the lower-right diagonal. A test should pin that down, along with the threshold. CountRowInk now writes into a raw row of the grid rather than a vector.

Callers have to change too. The stroke renderer passes the grow and curve parameters at slots 244 and 241. Every other caller of BuildEffectMasks needs a look, and probably 0 and 100 to keep today's output.

Tests should cover several cases. GrowMask should turn one pixel into a 3 × 3 square, stay clipped at the image edges and the padding bits, and return false when nothing changes. A mono source should stay untouched after a grow. ShadeChannel should hit paper at 0 and ink at n, in both directions, and curve 100 should equal the old formula. An isolated ink block should come out as paper, while a block inside a stroke keeps its shade.